Headless capture and the main window each find, open, start and tear down the camera pipeline themselves, so the two copies drift apart. Both should share one camera lifecycle, so that detection, thread startup and the ordered shutdown behave the same from the command line as in the window.

HeadlessCapture now keeps its own CameraSource and a std::unique_ptr<Controller>. Its openCamera returns a camera index, or -1 if none is found, and run() also checks captureThread->isCameraConnected(). run() wires the processing thread's newFrame and captureStatus signals itself with queued connections and starts both threads. tearDown runs from run() and again from the destructor. MainWindow duplicates the same detection, start and teardown, plus a retry timer and a frame watchdog. Moving all of this into a shared CameraSession object removes the duplication. I make it a QObject child rather than a unique_ptr so Qt parenting owns it, and the destructor becomes default.

The header therefore swaps the Controller forward declaration for CameraSession. It holds a raw session pointer instead of source and controller, drops tearDown, and openCamera returns bool. The session is created in the constructor and its signals are connected once there. The processing flags must still reach the processing thread before start(), so the first frame carries the date stamp. A test should check that a missing camera still yields the "no camera found" error and that close() runs on every path out of run().